Bracketed paste is not handled well. When a terminal wraps pasted text in its start and end marks, those marks should produce no keys and never ring the bell. The text between them should be read as if typed, and a mark that arrives without its partner should be ignored as well.

When a box closes, the keys typed ahead should go with it. That means a burst that is still arriving, or a whole paste up to its end mark even if it has pauses in it. A dropped paste rings the bell once. A paste that is cut off ends at a long pause. The clerk's next key after that is still read.

Putting a saved rectangle back where it was taken counts as a box closing. Moving it elsewhere does not.

The key tests already cover `pa_discard_typeahead` for the plain case, and the fake backend models timing with two kinds of queue entries. One is `gap`, a short wait. The other is a pause of a given length, queued as `pause_base` minus the milliseconds. Pauses are queued only through `push_pause`, which is a separate call from `push_key`. To describe a paste split into pieces with pauses between them, I want each test row to be a single vector of keys that includes the pauses. So I'm making the pause encoding public as a constexpr `pause_of` and dropping `push_pause`, because `push_key` already appends whatever int it is given. The comment on `pause_base` moves to the new function, and `pause_base` itself stays private.

The underlying problem is probably that nothing in the key path knows about ESC [200~ and ESC [201~. They reach translation as an unrecognized escape sequence, which likely means a bell or stray keys. The discard on a box closing also can't tell a paste from a burst. A burst ends once the keys stop coming for `PA_TYPEAHEAD_QUIET_MS`. A paste, though, can have pauses longer than that inside it and still be one paste. So the key source needs a notion of being inside a paste, which I'm calling `pasting`. The discard keeps dropping until the end mark, or until a pause of `PA_PASTE_CUT_OFF_MS` gives up on a paste that was cut off. Whatever the discard does, `pasting` must be back to zero afterwards, or the next box inherits a stale paste.

For translation, the first test feeds a, b and c around marks in three arrangements: a proper pair, two unpaired ends, and two unpaired starts. In each case exactly the three letters should come out with no beeps. Treating the marks as nothing is simpler and more forgiving than trying to pair them up during translation.

The discard test is where the edge cases live. Every row queues a gap and then 'z' after its keys, reads up to '!', discards, and expects 'z' next with `pasting` at zero. The rows cover these cases:
- A burst in pieces separated by half the quiet time is all dropped, with no bell.
- A '!' reached only after a gap drops nothing, because nothing follows it.
- A paste with a pause of half the cut-off inside it is dropped through its end mark, with one bell.
- An end mark split as ESC [ then a pause of twice the quiet time then "201~" must still be recognized. This is the hardest case, since the escape parser has to wait across a pause.
- A paste that starts partway through a burst is dropped through its end mark, even with a pause of twice the quiet time inside.
- A paste closed on its last key, where only the end mark follows, drops no text and rings nothing.
- A paste cut off by a pause of exactly the cut-off length ends there, with one bell.
- After a paste's end mark, more burst keys within the quiet time are dropped too, with still one bell.

So the bell rings once per paste whose text was actually dropped, not once per mark.

The save-slot behaviour also has to change. Restoring a rectangle through `pasvrd` to the place it was saved from is a box closing, so it should call the discard. In that test the queued "ab" is dropped and 'z', which sits after a gap, is read next. `pa_save_move` puts the rectangle somewhere else, so it should leave typeahead alone and 'a' is read. I still need to check the other restore paths to see whether any of them also count as closing.

The tests should pin down three things: the exact keys that survive, the bell count, and the reset paste state. Those three are where a half-done implementation would show. Timing thresholds are expressed through the named constants rather than literal numbers, so tuning them later doesn't break the rows.